There is no way to see the frames dalvo-config exchanges with the device, which makes field problems hard to diagnose. I want a `--trace FILE` option that writes every frame sent and received to FILE as it happens. The same should work through the environment variable `DALVO_TRACE=FILE`, for setups where the command line is awkward to change, with the option winning when both are given. A trace file that cannot be written should end the program with exit code 2 and a clear message naming its source. This should hold with or without a display, and be covered by the end-to-end tests.

The end-to-end test class already drives the real program as a child process. It has a table of command-line rows, each giving arguments, the expected exit code, the expected stdout text, and a fragment expected on stderr. "device without port" and "stray argument" are examples of rows that expect exit code 2. Each row is added once per `where`, so probably once with a display and once without. It also has tests that start a `DeviceProgram` and run the tool against it through `--device`. What the tests cannot check yet is frame tracing, because the program has no such feature.

On the program side, I plan a `--trace FILE` option in the parser and a frame trace object opened before the `QApplication` and the window exist. That way a bad file name ends the program at the same point whatever the display. The opened trace is handed to the window through its options so its link traces from the very first exchange. `DeviceLink` gets start and stop calls guarded by a mutex and an atomic flag. The environment fallback belongs in one helper that takes the option's value. When the open fails, the message names `--trace` or `DALVO_TRACE`, depending on whether the option was set.

The missing-folder case for the option fits the existing table as a new row. I expect exit code 2 and a stderr fragment that ends right after "Cannot write the frame trace to /nonexistent-dalvo-folder/trace.txt: ". The reason text after the colon comes from the file error string and probably differs by platform, so the fragment stops there.

The environment cases need their own test, because the table only passes arguments. I set `QT_QPA_PLATFORM` to offscreen and `DALVO_TRACE` in a `QProcessEnvironment`, then start the tool against a device program. The first run sets only the variable. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the env file contains the start-up settings read as received, " <- CMD_READ_SERIAL+0x80 A2 1E 00 1C ". I then kill the tool instead of closing it. The trace flushes every line as it is written, so a kill is enough, and it also shows that nothing depends on a clean exit.

Next I remove the env file and run with both `--trace` and the variable. The option's file must receive the trace, and the env file must not come back into existence. Last, the variable points into a folder that does not exist under the temporary directory. The tool must finish with exit code 2, and stderr must start with "dalvo-config: DALVO_TRACE: Cannot write". That pins down that the variable fails exactly as the option does, and that the message names its source. For reading the trace file the test needs `<QFile>`. Each process is held in a `unique_ptr` so that a failing check cleans it up.